After the PipeWire daemon restarts, a delayed retry from the daemon watch can still fire once the client has already reconnected. That opens a second connection, so a second usage reader thread appears. A retry that arrives while a connection is up or being made should do nothing, so we keep exactly one connection.

Today, when a new daemon socket shows up, PipeWireDaemonWatch::disconnected arms a one-shot QTimer::singleShot for its second try. Nothing can cancel that shot. If the first try succeeds, the late retry still reaches PipeWireBackend, which calls connectToDaemon(true) without checking anything. It also reaches PipeWireNodeUsage::Impl::open, which bumps the generation and builds a fresh loop beside the live one. The result is a duplicate connection and a second reader thread.

I fix this in two places. The watch keeps a member single-shot timer that connected() stops, so the stale retry usually never fires. Receivers also ignore a retry while they are connected or connecting: the backend checks connected(), and open() returns early when a loop already exists. Both guards matter because a retry already queued cannot be recalled. I also note on the retry signal that it may arrive at such a time. The test waits past the 1000 ms second try, counts threads named lumivo-pw-usage under /proc/self/task, and expects exactly one. The existing log counts stay as they are.